In the character editor, when the list's selection is cleared (the user deselects every row) while an edit is still unsaved, the editor switches to the "nothing selected" browsing buttons. "Ajouter" and "Fermer" appear and "Enregistrer" disappears, so the unsaved change can no longer be saved.

Clearing the selection should change no field in either case. With no pending edit, the browsing buttons should show as they do now. With a pending edit, the editor should stay in editing mode, keeping "Enregistrer" visible and the change marked as unsaved.

Today the handler for an empty selection on vsPerso probably applies the "nothing selected" button layout without any condition. It hides btnSupprimer, btnBackground and btnRenommer and shows btnAjouter and BtnFermer. The existing AucuneLigneSelectionnee test encodes exactly that. It types "Garde" into fldstrdieu, clears the selection and expects the browsing buttons. It never selects Bob first, so the only field it checks is the typed god, which it expects to survive.

That behaviour conflicts with the rest of the work on unsaved edits. Elsewhere, picking another character, "Ajouter", F9 and opening the wizard must all ask about a pending change before the fields are refilled or cleared. An empty selection does not load anything, so it needs no question. It just must not drop the editor back into browsing while modifie() is true.

So I'll make the empty-selection path keep the editing state when an edit waits. It should still hide the row-specific buttons (Supprimer, Background, Renommer) in both cases, since no row is selected. I would rather not ask a question here, because no field is about to be overwritten.

The test becomes a two-case loop, "sans modification" and "en edition", each under SCOPED_TRACE. Each case opens a fresh editor and chooses Bob, so fldstrnom has a value to check stays "Bob". It captures fldstrdieu before clearing the selection and checks it is unchanged. It then checks three things against the edition flag: that btnAjouter and BtnFermer together are visible only without an edit, that btnEnregistrer is visible only with one, and that modifie() matches. Between cases it unloads frmGestPerso and calls ramasse, so the second case does not reuse the first window.